The startup test claims page measurement is deferred until the database is first printed, but it checks this indirectly through state().LinesPerPage. It should instead be able to check directly whether the fake printer was measured, so that an eager measurement at startup gets caught.

FakePrinterPort::pageMetrics() returns nothing when lineHeight is unset, and otherwise returns a PageMetrics built from printableHeight and lineHeight. It records nothing about being called. The startup test therefore infers "not measured yet" from state().LinesPerPage being empty. That proves only that no value was stored. A measurement taken at startup whose result is discarded, or one that fails, would pass unnoticed. The test's comment says the page is measured when the database is printed, and I want to pin that down exactly.

The simplest fix is a public counter, pageQueries, which pageMetrics() increments on every call, including the early-return path with no lineHeight. A query that yields nothing still counts as a query. The test then asserts pageQueries is 0 at startup. It stays a plain public field like images and pdfPaths, and I'll also put the includes in sorted order.